The identifier test file is messy in ways that trip our lint and compiler warnings. Some headers are included partway down the file instead of at the top. The anonymous namespace is closed after the transport strip test and reopened before the grouped list test, so the dialog, input and sheet tests sit outside it. Several single-statement `if`s wrap gtest `EXPECT_*` macros without braces, which can draw dangling-else warnings. I want the file tidied so it builds cleanly and reads consistently, with every test checking exactly what it checks today.

Right now the file opens with its includes and an anonymous namespace. That namespace is closed just after `TransportStripButtonsPicturesAndCommands`. After that, `lumetra/TouchDlg.h` is included before the dialog test, and `lumetra/TouchInput.h` and `lumetra/TouchSheet.h` come just before the input dialog and property sheet test. Further down, after `InformationBarDeviceLightsAndPieChart`, a comment reading "The grouped list." reopens the namespace with `namespace {`. The dialog, input, sheet and information bar tests therefore live at file scope, while everything around them sits inside the anonymous namespace. The mid-file includes are the reason for this. A header cannot sensibly be included inside an anonymous namespace, so someone closed it, added the include, and reopened it later.

The fix is to move those three includes up into the sorted include block at the top, in alphabetical order with the other `lumetra/` headers. TouchDlg goes after TouchCombo, TouchInput after TouchEdit, and TouchSheet after TouchList. With the includes gone from the middle, the early `}  // namespace` and the later `namespace {` serve no purpose, so I drop both. That leaves one anonymous namespace across all the tests. The final closing brace at the end of the file should still match it, but I need to check that it is there and balanced. Another option would be to keep the split and wrap each middle section in its own namespace. That only spreads the oddity further, and a single block is what the top of the file already intends. The section comments describing the dialogs and the input/sheet tests stay in place as section headers.

The second issue is inside `InputDialogAndPropertySheetIdentifiers`. Lines like `if (t.caption) EXPECT_STREQ(...)` and `if (t.cx) EXPECT_EQ(...)` put a gtest assertion as the unbraced body of an `if`. The `EXPECT_*` macros expand to their own if/else construct, and compilers may warn about an ambiguous else there. The `if (t.items[i].cx)` case spans three lines with no braces, which is easy to misread or break when editing. I add braces to all four: the caption check, the dialog size pair, the item text check, and the item position tuple. The conditions and the compared values stay the same, so the test logic does not change.

One edge to watch is moving tests into the anonymous namespace. `TEST` defines classes and registers them statically, and gtest tests already inside the namespace work, so these will too. The local `struct Item` types are function-scoped and unaffected. I should also scan the rest of the file for other unbraced `if` plus `EXPECT` pairs and make sure no helper in the middle section is referenced from another translation unit. That seems unlikely for a test file, but it is worth a look.

No new assertions are needed. The check is that the file compiles without warnings under our flags and that the same set of `LumetraIdentifiersTest` cases runs and passes as before. The test count should match exactly, which confirms that nothing was dropped or duplicated while the namespace braces were rearranged.